The inner-pages benchmark can only place its pictures with the shipped "pagina_modelo_3" template. That template draws a picture band 150 points high, only 75 in an imposed quadrant, so every 4000x3000 photo is shrunk to a thumbnail. The time, memory and file-size figures therefore never show what happens when a photo really fills the page. I want a way to run the same benchmark with a picture band of a height I choose, passed as `--altura-imagem <pt>`, so that a large band such as 600 can be measured. Without an option, the benchmark should behave exactly as it does now.

Today `main` parses an optional page count, then either "xilo" or "fotos WxH", then an optional output path. Every fourth page gets `fields.templateId = "pagina_modelo_3"`. The only knob on the pictures is their pixel size. The size they are drawn at is fixed by that template's image band, 150 points, or 75 in a quadrant. With a band that small, the cost of scaling, encoding and keeping large photos is probably much lower than when a poet's picture takes up most of the quadrant, so the stated targets (under 3 s and 250 MB of peak growth for 48 pages with 12 photos) may be met for the wrong reason.

Templates come from the template registry, which loads them from the current asset bundle. I don't want to edit the shipped `paginas.json` for a benchmark. Any registry API for adding a template in memory still needs a look. The least invasive route is to build a throwaway asset folder in a `QTemporaryDir`. It links `assets/fonts` and the `capas.json` and `contracapas.json` catalogues back to `TROVALEZA_SOURCE_DIR`, and writes its own `assets/templates/paginas.json` containing a single page template, "bench_foto". That template has `hasImage` true and `imageHeight` set to the requested band. I then point `AssetBundle::setCurrent` at a `FolderAssetBundle` on that folder, block on `TemplateRegistry::inicializar()` with `QCoro::waitFor`, and hand "bench_foto" to the picture pages instead of the shipped id. All of this happens only when a band was asked for, so the default run is unchanged.

The new option goes after the picture mode and before the output path. I consume it only when at least two arguments remain and the first is exactly `--altura-imagem`. A height that parses to zero or less falls back to `usage()`, and so does non-numeric text, because `toDouble` then yields 0. The usage line and the header comment are updated to match, including the note that 600 makes the picture fill most of its quadrant. The temporary asset directory lives at `main` scope, so it outlasts the document build.

There are a few edge cases I still have to check. The replacement `paginas.json` holds only "bench_foto". If the pages that are not picture pages fall back to a default template looked up in that catalogue, they could break, so I need to check what they resolve to. The photos are still written under `base`, not under the new asset folder, so I need to confirm that the photo paths still resolve once the current bundle changes. `QFile::link` makes symbolic links, which may not work on every platform the benchmark runs on. Nothing checks the result of opening or writing the catalogue either. That is acceptable for a benchmark, but a failure would show up as a missing template rather than a clear message.

Apart from including the template registry header and QCoro's task header, and keeping the `%1` substitution of the height producing valid JSON, nothing else in the file should need to change. Substituting a double with `arg` gives plain decimal text for ordinary values.

To verify, I would run the benchmark without the option and compare its output against what it produced before. I would then run it with `fotos 4000x3000 --altura-imagem 600`, open the PDF and confirm the pictures fill most of their quadrant, and compare the time, peak growth and file size against the targets. The file should still come out smaller than the photos' JPEG bytes.